In a batch, two inputs can share result names. For example "a.wav" and "a.flac" both produce results named "a". An input can also be the result of another input. Then one job overwrites another job's results, or overwrites an input that is still being analysed. The batch should find these collisions before any job runs, refuse the affected inputs with a clear message, and leave the files untouched.

Today each job checks only whether its own results are its own input. resultNames takes a wave::WaveInfo, but it only uses that to choose the naming rule: a wave file drops the last four characters of its name, and any other format drops its extension. I want a pre-pass over the whole batch before any job runs, so the check has to get by without decoding. I plan to reduce resultNames to a `decoded` flag and add refuseBatchCollisions, which takes the span of names and svg. For each input it returns an optional refusal text. Only inputs that open as regular files take part.

Comparing names as plain strings would miss aliases. So a result that already exists is compared by its file identity. A result that does not exist yet is compared by its folder's identity plus its name as the file system compares names. Both the header comment and runBatch's documentation need updating. Tests should cover: two inputs that share results, where the later one is refused; a result that is another input; a duplicate input given twice; and inputs that cannot be opened, which are never refused.